Metric cards lay themselves out again every time their text changes, even when the new text needs the same height. A value or detail line that updates every frame, such as a counter, therefore costs a full relayout each time. The detail line is a plain label that cannot wrap into as many lines as it needs. Updates that keep the same size should only repaint, the detail text should wrap freely, and the indexing caption should be the same kind of text widget.

Right now DesktopFittedText::setText calls updateGeometry on every change. fitFor breaks lines and tries shrink steps from scratch for every width it is asked about. The card's detail is a QLabel. My plan is to keep a few recent fits keyed by width in a mutable fits_ vector, newest first, and clear it when the text or font changes. Catching QEvent::FontChange in changeEvent also lets me call updateGeometry there. In setText, when the widget is visible and has a width, I compare heightForWidth at that width before and after the change, and call updateGeometry only when it differs. I always call update.

For the detail I want a fitted text with no line limit, kUnlimitedLines, at scale 1.0. computeFit then just wraps at the full font, with no shrinking or eliding. Dropping QLabel means the palette is set by hand, and the caption test must look up a DesktopFittedText. Tests should check that same-height text changes skip the geometry update, that a height change still triggers it, and that unlimited wrapping works.